The test helper that runs Stockfish perft writes its input script and reads its output through fixed file names in the test temp directory. When two suites run on the same machine at once, for example two builds or two checkouts, they overwrite each other's files and get wrong node counts. The files also stay behind after the run. Each run should use its own files and delete them when it is done.

Right now stockfishPerft builds its paths as TempDir() plus the fixed names "brix_sf_in.txt" and "brix_sf_out.txt". It writes one "position fen … / go perft N" pair per FEN into the input, runs the binary, and parses the "Nodes searched: " lines from the output. If two processes share TempDir, one can truncate or rewrite the other's script, or read the other's output, so counts get mismatched against the wrong FENs. I'll add the process id to a common stem, brix_sf_<pid>, and append "_in.txt" and "_out.txt" to it. getpid needs unistd.h. A pid is unique among processes running at the same moment, which is exactly the collision that matters here. I'd rather do that than fetch a mkstemp-style unique file, because the file is passed to the binary by name anyway.

After the output is read, I'll std::remove both files so the temp directory doesn't fill up with one pair per pid. The remove happens after the read loop but before the return. The SAN reader test in the notation tests has the same fixed-name pattern, so it gets the same treatment. There, the removal comes before the EXPECTs, though a failing EXPECT does not stop the test, so cleanup would run either way. No new assertion is needed. Correctness under parallel runs is what the existing comparisons already check.